The monitor code still carries names that say nothing to a reader: a header called ItemsLBxDrawItem holds the line drawer, timers are called updateListsTmr, loadTmr_ and changedTmr_, the tab-switch handler is PageControlChange, a list view is reached through ItemsLBx(), and one setting is misspelled KeepModifedLogFocused. Anyone reading UpdateCycle has to decode these before following the polling logic. I want the update cycle and the code around it to use plain, descriptive names, with the misspelling corrected, and with no change in behaviour. Timing, loading and alerts must work exactly as they do now.

UpdateCycle drives polling. Its constructor takes the main window's poll timer under the parameter name updateListsTmr. It owns loadTmr_, which runs one loading slice per turn of the event loop, and changedTmr_, a single-shot precise timer that batches kernel change notifications into one pass. After a full pass, after a load finishes, and after a changed-logs pass, it calls tabs_.PageControlChange() to refresh the status panels. It measures text width with tab.ItemsLBx()->font() and checks Settings().KeepModifedLogFocused(). None of this is wrong. It is only hard to read, because the names describe widget-kind abbreviations rather than what each thing is for.

The main window, LogTabs, the options dialog and the drawer header are all being renamed together. So this file has to follow along. The include becomes monitor/LineDrawer.h, which matches the LineDrawer class LogTabs already builds. The call becomes tabs_.ActiveTabChanged(), since LogTabs renames PageControlChange and keeps it wired to QTabWidget::currentChanged. LogTab's accessor becomes ListView(). The settings getter becomes KeepModifiedLogFocused(). The header's comment changes too: it now refers to PollLogs and AutomaticModeAction, not UpdateListsTmrTimer and OpenCloseLogsAutomaticallyMnu.

I could leave the private timer members alone and touch only what other code sees. But the file would then mix two naming styles, and the aim is readability inside UpdateCycle itself. So loadTmr_ and changedTmr_ become loadTimer_ and changedTimer_. The constructor parameter becomes pollTimer, in both the header and the definition. The default arguments for clock and files stay as they are. Rewrapping the constructor signature is only formatting.

What has to stay identical is the timer setup and the calls on it. changedTimer_ remains single-shot with Qt::PreciseTimer. LogChanged still returns early while the timer is active, so bursts are merged. The wait is still ChangedPassGapMs minus the elapsed time, clamped at zero. When busy_ is set, PassChangedLogs still restarts the timer with ChangedPassGapMs. KeepLoading still starts the load timer at 0 only when it is idle. ContinueLoads and StopLoads still stop it. With a rename like this, the risk is a member renamed in one place but not another, which the compiler catches, or a call left pointing at an old name that still exists elsewhere. The renamed LogTabs and LogTab methods should replace the old names, not sit beside them. That needs a check, so stale callers fail to build instead of quietly living on.

Other files need the same treatment. The benchmark uses ListView() and LineRecord. The main window's MenuStates table uses the new action names. The stored setting key is now KeepModifiedLogFocused. That last one needs a closer look, because the stored name may be what reads and writes the user's saved settings. If the string behind it changes, an existing saved value could be lost. I should confirm what the stored string actually is before calling the change purely cosmetic. The tests and the benchmark that call ItemsLBx() or PageControlChange() must be updated to match.

No new behaviour needs testing. The existing UpdateCycle tests should pass unchanged apart from the renamed identifiers. Those tests cover changed-log batching, loads continuing slice by slice, and the status panel refresh after a pass. If there is a settings round-trip test, it should pin down that the keep-modified-log-focused choice saved by an earlier build is still read back.